When a save is killed partway, before its final rename, it leaves hidden temporary files beside the target. These files are named like ".name.Vqd.a1B2c3". Nothing ever cleans them up, so they pile up in users' folders.

The next atomic save to the same file should remove such leftovers for that file only. It must leave everything else alone: other files' temporaries, names that merely look similar, and folders. The new contents must still be written correctly.

Today writeFileAtomic writes a temporary file in the same folder, flushes it and renames it over the target. The temporary's name is a dot, the target's name, a dot and six random letters or digits. If the process dies before the rename, that temporary stays behind forever, because no later save knows about it. The right time to clean up is the start of the next save of the same path. A known name pattern makes the match exact. I also want a standalone removeStaleTemporaries so that start-up (settings loading) can clear leftovers even before anything is saved.

The match has to be strict. The name must be exactly "." + name + "." + six alphanumerics, and only regular files count. I will keep ".name.Vqd.abc" (too short), ".name.Vqd.abcdefg" (too long) and ".name.Vqd.ab-cde" (a dash). I will also keep ".other.Vqd.a1B2c3" (another target) and "name.Vqd.a1B2c3" (no leading dot). A directory named ".name.Vqd.dir123" matches the pattern but is not a file, so it stays too. A cleanup failure should probably not fail the save.

The test seeds two stale temporaries with mixed case and all the near-misses plus that directory. It then runs the save and checks that only the two stale files are gone. It also reads the file back to confirm it contains "new".